Checking the game's status, making a patch from saved edits or from packs, and checking whether a patch fits all read blocks through the package index loaded when the game was opened. If another Save runs on the same game at that time, these reads can mix old and new blocks and report wrong changes or build a wrong patch. Each of these should reflect one state of the package, or plainly say the package is busy. The status should also report damaged kept originals, name the unreadable blocks, and list blocks changed outside the tool.

Today `ReadGameStatus` loads the kept originals, reads each kept block through `CurrentBlock`, and compares its length and SHA-256 with what was kept. `MakePatchFromEdits` builds on that status. `MakePatchFromPacks` and `CheckPatch` also read blocks through `store.packageIndex`. None of them checks whether the index they read by is still the one on disk. If another process commits a Save in the middle of a read, some blocks come from the old layout and some from the new. A status or patch built that way can name changes nobody made, or miss real ones. `StillFits` calls `CheckPatch`, but it runs while the Save's lock is held, so its reads cannot be disturbed.

The fix should not take the Save's lock on every read, because that would make a status check wait behind every Save. Instead I will read without the lock and then check afterwards. The blocks belong to one state if the index file has not changed (`IndexFileChanged`) and no journal exists beside it. A full rewrite renames the data files before the index, so a changed index or a journal shows that rewrite. An append only writes bytes the old index does not use, and it cuts them only after its new index is in place, so reads by the old index stay valid. If the check fails, I reread the index with `ReadPackageIndex` and run the whole read again.

After three such attempts I stop retrying and take the Save's `PackageLock`, waiting up to `kSaveLockWait`. If the lock stays busy, the caller gets a busy result instead of a half-read answer. If I get the lock, a Save that was cut short may have left the package half changed, so I run `RecoverLocked` first, as an open does, then reread the index and read once more. A loose file, or an index with no blocks, has nothing to go stale, so it is read once. I will move the existing bodies into anonymous-namespace `...Once` functions and wrap them in a template that takes the read as a lambda.

`StillFits` must keep calling the unwrapped `CheckPatchOnce`. It already runs under the lock, and taking the lock again there could block on itself. Each attempt has to start clean: the status is rebuilt from scratch each time, and the packs path resets `refusal` to null at its start. On busy, `ReadGameStatus` returns a fresh status that keeps only `loaded` and sets `packageBusy`. The patch makers refuse with `kPackageBusyText`, and `CheckPatch` gains an optional `packageBusy` out-parameter. The header, the `GameStatus` fields and the CLI callers need updating to match.

While I am in the status code I will make it more complete. `VerifyKept` and `DamageText` will turn damaged kept records into `status.damage`, and the saved-edits path will refuse with `kOriginalsDamagedText` when that text is not empty. Unreadable blocks will be listed by number, not only flagged. For a packaged game, every block whose `ChangedOutside` returns true will go into `outside`, since a block the tool never replaced counts as original only while it actually is.

Tests should cover these cases. Changing the index between the read and the check makes the read run again and return the new state. A journal present during the read also forces a retry. With the lock held past the wait, status reports `packageBusy`, and the patch makers refuse with the busy text. A loose file is read exactly once. A damaged kept record blocks patch-making from saved edits, and a block edited outside the tool shows up in `outside`.